The listener learns whether the database is open from two places: the ListenerOptions::database_open callback when it is set, and otherwise the shared ServerFlags::database_open. The fallback blurs where the truth lives. The listener should rely only on the callback, and treat a missing callback as "no database to wait for." The echo server tests should still be able to open and close the database while running.

Today ListenerThread falls back to flags_.database_open whenever options_.database_open is empty. EchoServerTest::Start writes flags_.database_open directly, and SimTest sets it to true before LISTEN. So the flag is effectively a second source of the same fact, and the options comment names it as the default. I want the callback to be the only source. An empty callback then means the listener accepts every connection, so callers without a database, like SimTest, need nothing set. Whether the database_open member on ServerFlags can be dropped entirely still needs a look at its other users.

In the echo fixture I give the test its own std::atomic<bool> database_open_, defaulting to true. SetUp installs a lambda that reads it, and Start assigns it. It is atomic because the listener thread reads it while the test thread may flip it. Tests should check two things. With database_open false, a connection is dropped and the operator message appears. With the default, the self-test passes.